The server controller logs "connect..." and then "connected" at startup, and "disconnected" at shutdown, but it never actually opens a database connection. The core needs a real connection built from the Database options in the configuration (name, host, port, user, password, role, encoding). A failed connect or disconnect should be logged as an error rather than stopping the server, so the serial modem still comes up.

Today IWServerControllerBaseCreate loads the configuration, writes "connect..." and "connected" back to back, and activates the serial modem. IWServerControllerBaseDestroy writes "disconnected" after it deactivates the modem. Nothing sits behind those messages. I want the controller to own a TBizDatabase, created in the constructor and held in a unique_ptr, and a database() accessor so the rest of the core can reach accounts and the SMS store through it. A small databaseSettings() helper maps the TServerOptions database fields into TBizDatabaseSettings. Connect and disconnect each go in a try/catch. On success I log "connected" or "disconnected"; on failure I log an error prefixed "on connect: " or "on disconnect: ". Startup then carries on to activateSerialModem, and shutdown still reaches "...stopped". A missing or unreachable database should not take the modem down with it.

The process tests need adjusting. The database layer will probably log under its own module name, so the log-line regex should accept any dotted lowercase module, not only servercontroller. The startup test should also require that "connect..." appears somewhere in the messages. The stop-during-startup-wait test should set an empty DatabaseHost. My guess is that this makes the connect attempt fail fast instead of waiting on the network, so the prompt-and-ordered shutdown it checks stays deterministic.